Installing a release update currently needs the whole archive in memory. The install path takes a byte buffer, so the shell has to read the downloaded release file completely before it can unpack it. A release does not have to fit in memory, and holding it twice (cache file plus buffer) is wasteful. The installer should be able to unpack straight from the already-open downloaded file, reading it in blocks from its start wherever the file offset happens to be. Passing bytes in memory should keep working, so existing callers and tests are unaffected.

Today `unpack_into` gets a span of bytes and opens it with `archive_read_open_memory`. Both `unpack_release_archive` and `install_release_archive` pass that span through. So whatever calls the installer must first load the whole gzip tar into a buffer. On the shell side the cache code is moving from whole-file reads to descriptors: the seed is digested with `file_digest` over an fd, and the stored artifacts no longer carry bytes. Keeping the installer on spans would bring back a whole-file read only to install.

I'll change the two public functions and `unpack_into` to take a small source value, `ReleaseArchive`. It holds either a span or a file descriptor, and the descriptor stays the caller's. Its constructor from anything convertible to a byte span is implicit, so existing call sites that pass a vector still compile. I'm not adding a second overload set, because that would duplicate the unpack logic. When a descriptor is present, `unpack_into` seeks it back to 0 and opens it with `archive_read_open_fd`, reading blocks of `kArchiveBlock` (262,144 bytes), a small fixed share of memory. A failed `lseek` is reported with the errno text, ahead of the "not a gzip-compressed tar" message. The seek matters because the caller may already have read from the file, for example while hashing it. Nothing else in the vetting or the writing to disk changes; that work already goes member by member through libarchive. On failure, `unpack_release_archive` still removes the folder.

The engine's install hook now receives a `BuildFile` and passes `build.fd.get()` wrapped in `ReleaseArchive`. The test that installs a packaged release should open the real archive, read some bytes first to move the offset, then install from the descriptor and compare the resulting tree. That pins down both the fd path and the rewind. The old `read_bytes` helper in that test then goes away.